A DIB only a few hundred bytes long can declare an enormous picture, and the reader takes it at its word. An 8-bit run-length picture declaring 40000 x 30000 loads without complaint and fails only later, when a canvas asks for its device bitmap. A colour table declared at 2^32 − 1 entries, or rows far larger than the data, should fail when read. The DIB reader, the BM file form, stored picture values and picture collections should all refuse such data with a clear error and leave the existing picture unchanged.

Today the reader trusts the header. Run-length data is kept packed, so a 40000 x 30000 RLE8 picture with two bytes of data loads and reports its width. The failure comes later: the canvas test expects EOutOfResources with "DIB cannot be made" when `Canvas()` tries to build the DIB section. By then the bad picture has already replaced the good one. For colour tables, a count of more than 256 is read as at most 256 entries, and the pixels are taken straight after those. A file declaring 300 colours therefore has its pixels read from the middle of the table.

I want the check to happen while reading, before anything is allocated or swapped in. The existing malformed-picture test already ensures a failure leaves the old picture as it was, so new cases can go into that table. For uncompressed data, "rows far beyond the data" already fails with "Stream read error", and a colour table declared at 0xFFFFFFFF entries should fail the same way. The reader should compare the declared table size with what the stream actually holds before it reads or allocates anything. I also want a declared table of more than 256 entries handled consistently: keep the first 256, skip the rest, and read the pixels after the whole table. An 8-bit picture whose ColorsUsed is 300 then finds its indices where they really are. A table of 300 with only 256 present fails with a read error.

Run-length pictures need a different limit, because their data really is small. I'll add `kMaxCompressedPixels`, set to 8192 × 8192, and refuse any compressed picture whose pixel count is larger, with EInvalidGraphic "DIB is invalid". I'm limiting the pixel count rather than each side, so a 1 x 67108864 picture still loads and stays compressed. The count has to use the absolute value of a negative (top-down) height, so 8193 x −8192 is refused. It must be computed in 64 bits: 46340 × 46340 only just fits in 32 signed bits, and 65536 × 1025 fits an int too but is only just over the limit. Capping at what a DIB section can reasonably hold also turns the canvas test around. The huge picture is refused at read time, the earlier 3 x 2 picture stays, and its canvas builds a real handle. RLE data that is shorter than its SizeImage (400 declared, 4 present) should fail with a read error rather than being read past the end.

The same data reaches the reader by several routes, and each must fail with the picture's own message. These are raw DIB data, the BM file form with a pixel offset of 0 or one that points two bytes before the end, and a TPicture value prefixed with the class name "TDIB". Loading a picture collection wraps that message in an EReadError naming TPictureCollectionItem.Picture.Data. The file-form offset handling probably needs a look so that a bogus offset does not bypass the checks.

Tests should pin down the exact boundary. 8192 x 8192 and 1 x 8192² load compressed with Size 4. 8192 x 8193, 8193 x −8192 and 1 x 8192²+1 are refused and leave the height unchanged. A small RLE picture still expands correctly. A shared list of hostile inputs, each under 1100 bytes, is run through every entry point, and each must produce its expected message.

I'll also add a collection test: a real 2 x 2 compressed picture is saved, its header patched to 46340 x 46340, and loading it must raise the wrapped error.